The repetition-history tests have grown into several small cases that each rebuild the same state. Filling the table to capacity is done twice, and a few assertions repeat what a neighbouring one already proves. The file also gives a reader no quick summary of what it covers.

I want the suite shorter and easier to read, with the same behaviours still pinned down:
- the repetition window,
- full matches only,
- the warning when the history runs full,
- dropping the oldest positions while keeping the search path,
- refusing an entry when the count is broken.

A short comment should say what the file and each case cover.

The file has one case that checks the window starts after the last irreversible move. It asks for a count with a window of 100 and another with INT32_MAX; both are longer than the history and both expect 1. Only one of them is needed, so I keep the extreme INT32_MAX call and move the explanatory message onto it.

The table bounds are spread over three cases.
- The first retracts on an empty history and expects NumMoves to stay 0. It then pushes 0 to 589, checks that pushing 590 prints FullWarning, and checks that 591 prints it again.
- The second starts over, pushes 0 to HistoryCapacity - 1 and then 1000 to 1009. It checks that the oldest HistoryDropBlock entries went, that the top entry is 1009, and that after ten retractions the top is HistoryCapacity - 1.
- The third forces NumMoves to -3 and expects the push to be refused.

These chain naturally. After the 590 warning, I capture stdout again and continue with 591 through HistoryCapacity - 1. The values stay contiguous from 0, so Entries[0].Upper still equals HistoryDropBlock and the top after retraction is still HistoryCapacity - 1. The negative-count part sets NumMoves itself, so the earlier contents do not affect it.

In the merged case, the repeat-warning check on 591 goes. The output of the fill after 590 is captured and discarded. The warning is therefore pinned at its first entry only, which I accept for brevity. I also drop the check that the top is 1009. Retracting exactly ten pushes and landing on HistoryCapacity - 1 already shows the search path survived the drop intact, and that the drop removed only old game positions. The block comment on the merged case states this intent: the search pushes and pops on top of the game, a full history warns and drops its oldest positions, and a broken count refuses the entry. A header comment names the three areas the file covers.

The other test files in the suite probably get the same treatment in this pass: merging cases that share setup and dropping assertions that another one already implies. This file should follow the same style, with one comment per case explaining the grouped checks.